A play run started after another level has been played does not begin from the same state as a fresh run. It can inherit leftover object-contact flags, a tinted palette or story progress from the earlier level. Every run should start alike, so that replays stay deterministic.

The existing test RunnerStartsAlikeAfterOtherPlay only dirties the clock and a sprite's frame and angle before running again and comparing per-frame hashes against a fresh run. The runner's own reset probably misses several pieces of state. The player step of the first frame reads StandingOnObject and PlayerHeldByObject before the object pass runs. The installed palette keeps whatever an earlier run ended with, for example an under-water tint. ProgressRecord's story bytes survive between runs. So I am fixing the reset side in three places. ResetDemoCarryOver clears the contact flags and sets SlopeChainHead to -1. PlayRun clears the progress arrays and reinstalls the palette captured at the end of PlayRunInit. This is better than patching each level's entry.

The test has to pin this down by dirtying exactly those things before the second run. It sets both object flags to -1, flips a blue bit of palette entry 40 through InstallColour, and sets StoryBytes[0] to 0xFF. Then it asserts that the hashes still match frame for frame. If any of these leaks, the hashes diverge.